The application's shipped properties resource does not yet carry the build number or the locations of the user manual and release notes help content. These values should come from that static configuration and override any build number given at launch, so the help system and the about information always match the build that ships.

PropertiesHelper::appendSystemProperties already loads a named resource into SystemProperties. Existing tests show that a resource value replaces an earlier system property of the same key, and that a missing resource is not an error. What is missing is content: the Maravane.properties resource used with MODEL needs entries for maravane.buildnumber, the user manual directory with its contentheadings and contentreflist files, and the release notes directory with its contentheadings file. I am adding these to the resource rather than hardcoding defaults in code, because the loading and override path already exists and is already tested.

The test first sets maravane.buildnumber to "5", as if passed at launch. It then checks that after loading, the build number is "1079", the usermanual directory is "usermanual/", the contentreflist is "contentRefList.xml", and the release notes contentheadings is "contentHeadings.xml". Afterwards it clears all six keys, so later tests do not see leftover global state. That cleanup matters because SystemProperties is shared across tests.